When a restore or other write to the EEPROM set fails or is interrupted, the failure message does not say what happened to the set. It does not say whether anything was written, how far the writes got, or whether the read-back matched. Restore also reports every acknowledged page as "written", even pages the chip did not keep. Users need an honest account of the set's state, and of the backup that puts it back, before they decide what to do next.

RestoreImage currently reads the whole device, writes each differing page, and on an acknowledged write pushes the page onto pagesWritten. It then reads back and sets firstDifference only if that read succeeds. If the first read fails it returns with nothing recorded. That read is also where the backup's contents come from, so when backups are on, the record should say the backup read failed. Nothing records that a page was sent before a failed writePage. A read-back failure and an unverified write both reach the caller only as a bad link result.

I'll feed the per-command record in state.setRecord through the small helpers next to BackupScope. Before each writePage I call NoteWriteSent with its start address, so an interrupted or failed write still shows that some writes went out and where they stopped. After the loop I call NoteAllSent, and after a successful read-back I call NoteVerified. Failure texts then build from SetStateReport instead of the old backup sentence. I'm not bolting more fields onto the returned result for this, because the GUI path (WriteImageToEep, VerifyImageOnEep) needs the same record. I'll also add readBack and pagesConfirmed to RestoreResult, where a page counts as confirmed when its bytes in the read-back equal the image, so the CLI can print "written" only for kept pages and otherwise "sent, not kept" or "sent, unverified". Tests should cover four cases: a failed initial read with backup on, a write failing mid-run (Some, with stoppedAt), a read-back failure (readBack false), and a mismatch in one page (that page unconfirmed, VerifyFailed at the right address).